Opening a long real-time run that was saved with its waveforms is slow, because every sample's power figures are worked out at load time. The power figures should only be worked out when something first needs them. While that work runs, the status bar should say what is happening, so the pause does not look like a hang.

Today LoadRunFile calls FillRunPower on every run read back with waveforms. That means a long file pays for every sample's power figures before it even appears. I'm giving the run a power source instead, RunPowerOnDemand, which computes the rows on first read and wraps the work in a wait cursor plus Started/Finished notices. This header is the window's side of that. It needs a forward-declared WorkUnderWay, a static WorkUnderWayText to turn the work kind and sample count into status words, and m_messageBeforeWork to hold whatever the status bar said before. Finished can then put that message back rather than leaving a stale "Computing…" line behind.

A queued update would not work here. The computation runs before control returns to the event loop, so the workStarted handler has to repaint the status bar right away or the text never appears. WorkUnderWayText is static, like the other text helpers, so it can be tested without a window. It returns an empty string for any kind the switch doesn't cover. Tests should check that a reopened run shows the same P/PF figures its live run showed, and that the power figures are still pending right after the file loads.